When a user switches the graph to bar mode while several data sets are plotted, the linked table keeps listing every plotted set. The bar graph shows only one set, the one the cursor is on. The table should then show just that set, so the table and the graph agree on what is displayed.

The bar graph shows the set the cursor sits on. In the scenario, three sets are shown (temperature, light, sound), the cursor is placed on plot 2 at point 3, and then OnBarGraph is called. The table view registered with the document gets one column per shown set, so it starts with three columns. Today it probably stays at three after the switch, because bar mode changes only the graph's drawing and never tells the table. I want the bar-mode switch to resync the table to the single set the bars display. Trimming the table on its own side would duplicate the graph's choice of set, so the graph should drive it. What it does when switching back out of bar mode still needs a look.

The test uses the table view fixture rather than the graph one. It confirms doc.GetTableView() is the fixture's table and that it starts with three columns. After OnBarGraph it should have exactly one column, whose dataSet is light. So cursor plot number 2 has to map to light, the second set shown.